Several test fixtures and the compile helper each spell out the same four-stage analysis sequence, and several fixtures repeat the same try/catch that turns an invalid_argument into its message or "no failure". I want that boilerplate gone, so the pipeline order lives in one place and fixtures stay short.

In this fixture, `all()` calls earlyAnalyze, midAnalyze, applyTypes and lateAnalyze in turn. `failure()` wraps `all()` in a try/catch and returns `e.what()` for std::invalid_argument, otherwise "no failure". The join-query fixture carries copies of the same code, the typing fixture a copy of the try/catch, and the compile helper a copy of the four-stage sequence. If a stage is ever added or reordered, every copy has to be found and edited.

I'll put a single inline `analyzeAndType(querySpecs&)` in the shared test-support header next to `addFile`, and have that header include the analysis and typing headers. I'll also add a `failureOf` template there that takes any callable. The typing fixture only runs applyTypes, so `failureOf` takes a callable rather than being tied to the full pipeline. Each fixture then passes a lambda capturing `this`. Only invalid_argument is caught, as before, so other exceptions still propagate. Behaviour must stay the same, so the existing failure-message tests are the check. While I'm at it, the dataTyper's repeated node1/node2 typing calls collapse into a small `typeBoth` helper.